The report composer source in the orv::report namespace does not match the project's formatting style. Two short helpers, at_least and figure, are written as one-line functions. One entry in the first-page key/value table wraps its value expression in an awkward way. A continued string literal in the zones page is misaligned by one column. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour and generated German text must not change.

The file builds report blocks. at_least prefixes "mindestens " when a figure is open, and figure forwards to map::plain. Both are single-line bodies. Our formatting style breaks short function bodies onto their own lines, so these two stand out. In first_page, the "Richtung des Strahls" entry splits its concatenation after the + operator. The formatter instead keeps the label on its own line and puts the whole figure(...) + "° im Uhrzeigersinn von Norden" expression on the next line. In zones_page, the second half of the adjacent string literal "Rand des Rasters oder der Tabellen." is indented one column too far relative to the literal it continues.

The problem is formatting drift, not logic. I'll apply exactly what the formatter would produce. I won't restructure anything else, such as merging the literals or renaming helpers, because that would mix semantic edits into a whitespace-only change and make review harder.

No edge cases arise. Adjacent string literals concatenate the same way whatever their indentation. Moving function bodies onto separate lines changes nothing at runtime. Other files may need the same treatment, and the formatter run should tell me which. A test here needs only to confirm that compose still produces identical blocks and text. Existing report output tests, if any, should pass unchanged, and a format check on this file should report no differences.